The unit tests repeat each other. The RigCombinationTable test checks the exact quoted line that save writes, and that same line is already covered by an editor-window test. Each behaviour should be asserted in one place, so a format change breaks one test and not several.

Right now SavesAndLoadsRecordsThatDifferOnlyInTheSatellite saves three records, then opens the file with QFile and compares the first line against a long hard-coded quoted string. The string holds the satellite, the rig, the port, the baud, the address and the flags. Only after that does the test load the table back. The byte-exact line is also checked by EditorWindows.RigCombinationRegistersTheChosenSatellitesWithOneSetUp, so a change to the field order or the quoting means editing two tests. I am trimming the same kind of overlap in the satellite editor, RigPort and Icom driver tests, and in some places I leave a comment naming the test that still covers the assertion.

I drop the QFile read and the literal line. In their place goes a one-line comment that points to the EditorWindows test, so the coverage stays easy to find. The save call stays under ASSERT_TRUE. The load round trip stays too, because it is what tells apart records that differ only in the satellite name, including the ones with trailing spaces. Nothing outside the test file changes. Once this is done, I should confirm the EditorWindows test really compares that full quoted line.